Several forecast features are still greyed out and do nothing: the graphical ephemeris, eclipses, the Sun's entry into a degree, and full and new moons. The graphical ephemeris window's own commands, for parameters, forward, back, print and save picture, are unreachable too. The status line shows only the time and the Sun, Moon and Ascendant positions. Users want these features working. They also want the status line to list the Moon's coming aspects and its next sign entry with local times, so they can see at a glance what the Moon does next.

Today the command table marks 209, 604, 801 and 802 as later features, and the five graphical-ephemeris window commands (3101–3105) as well. MainWindow::runCommand returns false for the GraphicEphemerisWindow target. The main-window test reflects this: EveryAvailableCommandHasItsHandler simply expects those window entries to be unavailable. MenuBarGreysTheCommandsOfLaterFeatures checks that 211, 604, 802 and 908 are disabled. StatusLineFollowsAml expects the status text to end right after the Ascendant.

Once the frame routes those window commands to the active subwindow's GraphicEphemerisWindow, the test should check them the same way it checks the text window. For each such entry, GraphicEphemerisWindow::handlesCommand(id) should equal entry.available, not a blanket false. That keeps the table and the window's dispatch in step in both directions. The greyed-command sample has to change, because 604 and 802 become built. I'll pick ids that the table still marks later: 210, 211, 811 and 908.

The status regex needs the most care. The line now carries the Moon's events up to its next sign entry. Aspects look like "  " plus aspect glyph, body glyph, "DD.MM hh:mm". The sign entry looks like "  > " plus sign glyph and the same time. The test runs at the real present moment, so the number of aspects before the entry varies, and that part must repeat zero or more times. The line must always end with exactly one sign entry. Glyphs may be one or two UTF-16 units, hence "..?" for the aspect-plus-body pair. The separator after the Ascendant position is still the trailing space statusText already emits. I'll update the comment to describe the new tail and include the graphic ephemeris window header.